When a joint (multi-output) tree is being grown and the fit is interrupted, the row partitioning step keeps running to the end before anything notices the stop. On large matrices this step moves every row of every split node, so a cancel can lag noticeably. The partition step should respond to the fit's interrupt the way the split search already does. It should stop doing work once an interrupt is raised and report the interruption, so that cancelling a long fit takes effect promptly.

Today JointPartition::run does its work in two passes over pieces_, both through parallel_for_dynamic. The first pass routes each piece's rows into three side lists and records per-side counts. Then place_sides computes where each side lands, and the second pass copies the lists into the targets. Neither pass looks at any interrupt, and run has no way to receive one. The joint tree builder now keeps a LoopInterrupt for its evaluate step, so the partition called within that step is the gap. I'll add a trailing LoopInterrupt* parameter that defaults to null, so other callers keep compiling, and pass the builder's interrupt through.

For the loops I'll follow the pattern the builder's evaluate already uses. Each task checks loop_stopped(interrupt) first and returns early. The loop runs through parallel_for_grained with grain 1 inside run_interruptible, which hands the loop a LoopWait so the calling thread can watch the interrupt while it waits. Only checking once between the two passes would not help, because one pass is the long part. Each pass gets its own run_interruptible call. That way, if the stop comes during routing, the call should probably throw before place_sides runs on partial counts. I still need to check that run_interruptible really throws Interrupted after the loop when the interrupt has stopped, since the header comment will promise that. Skipped pieces leave counts and targets half-written. The comment will say the targets are unspecified after an interrupt, and callers must not read splits_ then.

With a null interrupt, loop_stopped should be false, and the behaviour must match the old code exactly. Tests should cover three cases. With no interrupt, the output counts and targets should be identical to before. An interrupt stopped before the call should make it throw Interrupted. An interrupt raised mid-run should also end in Interrupted, not a silent partial result.